In the integer modes, every number typed goes through the full literal reader, even though most inputs are just a run of digits in the current radix, such as "42" or "ff". This common case should take a quick path. The result must be exactly what the full reader gives today, including saturation to the 32-bit maximum on overflow. Anything else (signs, spaces, prefixes, other modes) should behave as it does now.

ParseNumber sets up a NumericScope and then always builds a LiteralReader and calls Read, whatever the text is. In the integer group, the usual input is nothing but digits of ctx.radix(). Probably the general reader's setup and its checks for signs, prefixes, suffixes and character constants are wasted on that input. I considered reusing ReadUnsigned32 for the quick path, but it accepts a sign, spaces and other prefix handling, and it returns a count of characters consumed. I would then have to check for full consumption and think about negation too. A separate, strict scan is simpler. It accepts only non-empty text in a base from 2 to 36 where every character's DigitValue is below the base. Anything else returns false and falls through unchanged to LiteralReader. "0x" cannot slip through, because 'x' is not a digit even in base 16. I still need to confirm that DigitValue gives a value of at least the base for every non-digit character. Overflow saturates: the magnitude is clamped at kMax + 1, so multiplying by up to 36 stays well inside 64 bits, and the stored value becomes kMax. That mirrors ReadUnsigned32's overflow result.

The quick path resets value to a fresh CalcValue and calls SetReal with the number as a double. I still need to check that LiteralReader leaves nothing else set for plain digits in these modes, such as a flag, a width or a wrap, or the two paths diverge. The new code also needs std::min, so <algorithm> is included. Tests should feed the same plain-digit strings through both paths in several radixes. They should cover a 32-bit overflow that saturates, uppercase and lowercase hex letters, and digits not valid in the radix. They should also confirm that signed or prefixed text and non-integer modes still give today's results.